When a record window is reopened, finding the MDI child that already shows that record makes the child activate itself at once. The opener is still walking the children at that moment. Activation should only be requested, with the walk left undisturbed, and the header comment should say this.

Right now, a child that answers WM_SHOWSRECORD with a match does two things inside its handler. It returns 1, and it first sends WM_MDIACTIVATE to its parent, so the child activates itself. ActivateWindowShowing asks each MDI child in turn. Activating synchronously in the middle of that loop probably changes the MDI z-order and the active-child state while the opener is still iterating. That could confuse the enumeration or cause re-entrant activation messages.

I will switch the SendMessageA to PostMessageA. The child then only queues the activation request to the MDI client and still returns 1, so the opener gets its answer with the child list unchanged. I will add a comment saying this is deliberate. The header comment on ActivateWindowShowing also has to change: the returned window has posted the MDI client its activation, and is not yet active.

Callers that expect the returned window to be active immediately still need checking. For example, one might focus a control right after the call. A test should confirm that the loop finishes and that the window becomes active once the message queue is pumped.